The metadata service's user-facing error strings are hardcoded English literals. These include "Unknown AppleScript error", "%1 is not running.", "%1 does not support tab scripting." and "Could not build AppleScript.", so they can never be translated. The rest of the app is being made localizable: status menu items, overlay empty-state text, card pills and settings readouts. These browser errors, which users see when scripting a browser fails, should go through the same translation system so a localized build shows them in the user's language.

Right now scriptErrorMessage falls back to a QStringLiteral when the AppleScript error info has no string message. MetadataError::description builds its browserNotRunning and unsupported texts from QStringLiteral with the browser's display name substituted. runScript passes a literal "Could not build AppleScript." when m_appleScript.build returns nothing. None of these strings are visible to lupdate, so a translator never sees them.

MetadataError is a plain value type and scriptErrorMessage is a free function in an anonymous namespace. Neither is a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "MetadataError" context for all four strings and include QCoreApplication. The other non-QObject rule files are taking the same approach with their own contexts, such as "OverlayRules" and "WindowCardRules". Keeping one context per concept groups these messages for translators. The two browser sentences keep their %1 placeholder and are followed by .arg(browser.displayName()), so the display name is still substituted after translation and a translator can reorder the sentence around it. The "%1 (%2)" wrapper in scriptErrorMessage only formats the message and its error number, so it stays untranslated. The appleScriptError case returns the stored message and the GuardError description passes through unchanged, so this file doesn't handle either one.

Without an installed translator, QCoreApplication::translate returns the source text. Existing tests that compare these English strings should keep passing. A useful test pins down that description() for browserNotRunning and unsupported still produces the exact English sentence with the display name in it. It should also check that a non-string message still yields "Unknown AppleScript error (n)". The translation build setup probably also needs a look so this source file is scanned.